The Search File window and the Export FILES.BBS dialog are awkward without a mouse. In the find window, two buttons probably use the same Alt-key mnemonic, so the Filename option cannot be reached reliably by Alt-letter. It should also be clear that Return in the text box runs the search and Escape closes the window. The export dialog stays open after writing and says nothing when it succeeds, so the user cannot tell what was written or where. It should report how many of the selected lists were written, give their paths, and then close.

The find window gives its Filename radio button the mnemonic "&Filename". I haven't yet checked which other button also takes F, but a clash is the likely cause. When two controls share a letter, Qt only moves focus between them on Alt+F and never activates either one. A keyboard user then can't pick the filename search with one keystroke. I'll move the accelerator to "File&name" and then look at the other labels so the N isn't taken too. The current text test compares the exact label, so it has to change with it.

I don't want to fix one clash and leave room for the next, so I'll add a test that covers the rule itself. It should show the window, wait until it is active, and walk every QAbstractButton in it. For each button it takes the character after the first '&', upper-cased, and checks that the set of those keys is as large as the list. The failure message will print the keys so the duplicate is easy to spot. One limit: a literal "&&" in a label would be read as a mnemonic. No label here seems to use one, so I'll accept that for now.

The same test can cover the rest of keyboard-only use. It types "apple" into Text1, presses Return, waits for the search and expects the five rows the fixture gives for that word. Then it presses Escape with the results view focused and expects one closed signal and a hidden window. The Escape should go to the view rather than the window, because focus normally sits in the results after a search. That is where a QTreeView could swallow the key. If Return in the line edit or Escape in the view doesn't already do this, the window needs a default button or a shortcut on the window itself. I still need to check which is true.

The export dialog writes each selected area's files.bbs and reports areas it can't open. Today it then just stays visible, and a successful run gives no feedback. What I want is a single summary message after the errors. Its title is "Export FILES.BBS" and its text has the form "1 of 2 lists written:" followed by a blank line and the paths of the files actually written. After that message the dialog closes. The count should be written lists out of selected ones, so a missing directory lowers the first number but the run still ends. Paths of failed areas must not appear in the list.

Pressing OK with nothing selected is the edge case. It should write nothing, show no message, and keep the dialog open so the user can make a selection. The test already clicks Command3 with an empty selection. I'll add checks there that the dialog is still visible and the dialogs double recorded no calls. For the two-area case, the expected messages become the existing "Could not open" error followed by the summary with tb.areaDir("a") + "/files.bbs". The progress label should still be cleared, and the dialog should end up hidden. The test name changes to say it reports where the lists went and closes. The check that a new dialog opened on area 0 selects row 0 stays as it is.

Other tests are affected as well. The wiring test that opens the export dialog from the main window needs to expect it to be hidden after OK. Any place that answered the old flow, or assumed the dialog survives a successful export, needs to be looked at too.